The simulated Windows layer cannot yet tell whether a window's thread is hung. Windows treats a thread as hung when, for 5 s, it has neither looked for a message nor been waiting for one. A thread that is blocked in MsgWaitForMultipleObjects, waiting for messages, must count as responsive, as it does on Windows, and so must one that keeps polling its queue there.

Right now MsgWaitForMultipleObjects answers incoming sent messages and checks the posted queue and the quit flag. It then blocks on the queue's `wake` condition, either untimed or with `wait_for`. After a timed wait it advances the simulated clock by the real time that passed. Nothing records that the thread examined its queue or is blocked waiting for messages. Hang detection built on the queue's last-looked time and its count of active waits would therefore wrongly call this thread hung once the clock moves 5 s past its last GetMessage or PeekMessage. The timed branch makes this easy to hit, because it advances the clock itself.

I note the look right after answering sent messages and before the posted check, so every loop pass refreshes it. Each of the three waits is bracketed by incrementing and decrementing the queue's `waiting` count while the lock is held. I do this inline rather than calling the shared `waitForMessage` helper, because that helper only covers the untimed wait and not `wait_for`. A test should pin down two things. A thread parked here with a long timeout is not reported hung even after the clock advances past 5 s. A thread that stops looking for messages and is not waiting for one is reported hung.